The fake regional API decides whether an ID is already taken when it hands out new ones. That check needs to stay correct, and preferably cheap, as collections grow large. An ID must never be reused while any stored record in any collection still holds it, even after records are replaced or deleted elsewhere. Otherwise tests get colliding IDs.

Right now `IdUsed` probably answers by looking through the stored items of every collection in `items_`. That is correct, but its cost grows with every record, which hurts tests that seed big collections. I want to keep an index from ID to the number of stored records holding it (`ids_`). I use a count rather than a set because the same ID can sit in two collections at once. Removing one record must not free the ID while the other still holds it. The index has to be updated wherever records enter or leave: seeding, creation, removal, and in-place changes. For the last I need a `Reindex` that runs under `mu_` and knows the ID the record had before. A `Seed` that replaces an existing record must swap it in place without disturbing the count.

The test needs to pin the tricky path. It seeds one ID in two collections, then re-seeds it in one of them so it is replaced in place. After that it deletes the record from the other collection. A new POST must still not receive that ID, which is probably shaped like a generated one for this reason. The replaced key must also carry its new name.